The wx shell sources use an older, inconsistent layout. Function bodies open their braces on a separate line, and one-statement guards such as an early return or a single call are split over two lines. The sibling wx files are being brought onto one common style, and this file should match them. The work is layout only: bitrate editing, slave-address editing, and the bitmap-button focus frame must behave exactly as they do now. A consistent style keeps later reviews focused on real logic changes instead of whitespace noise.

This file holds the shell's handlers for the bitrate combo, the per-adapter bitrate label, the focus frame drawn around bitmap buttons, and the slave-address field. The logic is fine. The problem is purely layout. Every function except the one-line onResetBitrate opens its body with a brace on its own line. Short guards like `if (!panel)` followed by `return;`, or `if (framedButton)` followed by a refresh, take two lines for what reads as one thought. The neighbouring wx files are moving to attached braces and single-line simple statements, so this file would become the odd one out.

I will change layout only. Every function signature gets its opening brace on the same line. Every `if` whose body is a single statement and has no `else` is joined onto one line. That covers the early returns in showAdapterBitrate, onBitrateText, onApplyBitrate, onBitmapButtonFocus, onBitmapButtonParentPaint and onSlaveAddressText. It also covers the conditional calls in onBitmapButtonEnter, onBitmapButtonLeave and onSlaveAddressKillFocus. I am not hand-tuning anything beyond what the shared style produces. The point is that running the formatter over these files gives the same result every time. Hand edits would drift again the next time someone reformats.

Some constructs need to stay as they are. The `if`/`else` pairs in onBitrateKey and onSlaveAddressKey remain on separate lines. Joining only one branch of an if/else reads worse, and the style keeps them as written. The one-line onResetBitrate definition is already compact and stays untouched. Comments stay where they are: the note about the paint handler above the bitmap-button functions, and "Writing the field must not count as the user's edit." in showSlaveAddress. The longer joined line in onBitrateText has to fit the wider column limit that the sibling files already reflow to. I will check it is not wrapped awkwardly mid-expression.

The main risk in a reformat like this is an accidental change in meaning. Joining an `if` with its single statement cannot alter control flow as long as no `else` follows and no macro expands to several statements. None of the bodies here are macros; they are plain calls, assignments and returns. The guard in onApplyBitrate, `!(commandState & COMMAND_FLAG_EDITING_BITRATE)`, must keep its parentheses exactly. The same goes for the compound condition in onBitmapButtonParentPaint. I will read those two carefully after formatting.

Other files change alongside this one: the adapter panel, the command-state rules, and the Gui helpers get the same treatment. In the adapter panel, the wxBEGIN_EVENT_TABLE block is reflowed oddly, because the formatter treats the macro entries as one expression. The constructor that follows picks up indentation it should not have. That compiles, but it is hard to read. It probably wants a formatter-off guard around the table, and it still needs a look before landing. The switch in updateCommandStates collapses to one-line cases, which is equivalent as written.

No behaviour should move, so the useful check is that everything builds cleanly and the existing bitrate and slave-address interactions still work. That means typing into the combo, pressing Escape to revert, selecting a preset, applying, and tabbing over bitmap buttons to see the grey frame appear and clear. A formatting check that fails when a file differs from the formatter's output would pin the style down so it does not regress.